A catalog given for one run as a text export (".txt") is read by the import rules, but whatever those rules find questionable, such as an entry with an area of 0, never reaches the user, and the catalog loaders can report at most one warning in any case. A user who points the program at a text catalog should see each import warning, naming its line, just as an import does. All of a load's warnings should come back to the caller, and a clean load should report none. The tests for loading the working and one-run catalogs need to reflect this.

Today LoadWorkingCatalog and LoadCatalogFile each return an optional string. For a binary file the optional comes straight from TWiresList::LoadFromFile. For a ".txt" file, LoadCatalogFile loops over whatever ParseWireText yields and adds each record, and it leaves the optional empty. Whatever the parser notices about questionable fields therefore never leaves this function. The tests only check that the optional is empty, with EXPECT_FALSE. That fits the old shape but cannot show that warnings are dropped.

The cause is the return type. A single optional string cannot carry several findings. One line alone can produce two: a name that gets cut and a modulus that is not above zero. Joining them into one string would lose the per-line structure that the command line prints as separate "vartesk: warning:" lines.

So I am moving all of these loaders to a vector of strings. TWiresList::LoadFromFile, LoadWorkingCatalog and LoadCatalogFile each return a vector, and an empty vector means a clean load. On the text path, ParseWireText has to hand back its warnings alongside the entries, not bare records, and LoadCatalogFile passes those warnings through. LoadWorkingCatalog collects warnings too. When neither the working copy nor the shipped file exists, it now also warns that the catalog starts empty, since that more likely means a broken installation. The command-line side then prints every entry through one helper that adds the usual prefix. The header comments need updating to say "the warnings of the load" and to mention the empty-start warning.

There are some edge cases. The first-run test still expects no warnings, and that holds only because the shipped file sits beside the program; the test first asserts only that the shipped path points there. Without that file the new empty-start warning would appear. The existing-copy test, the upper-case ".TXT" test and the one-run binary test are all clean inputs, so each should keep returning an empty vector. The shipped-catalog test says "whole, finite records only". Probably LoadFromFile now also flags values that are not finite, so the shipped file must stay free of those as well as of partial records. A failed one-run load must still leave the catalog in use unchanged. I am not touching that path, but I will check that the vector version does not replace the catalog early.

In this test file, every EXPECT_FALSE on a load result becomes EXPECT_TRUE on .empty(). That covers LoadWorkingCatalog twice, LoadCatalogFile on the ".TXT" and ".dat" files, and LoadFromFile on the shipped catalog. Other callers of these functions, such as the GUI start-up path if it uses them, will need a look, because the optional's boolean test no longer compiles.

The new test should pin down that a one-run text catalog reports the import's findings. I will write a two-line file whose first line is sound and whose second has an area of 0, then load it through LoadCatalogFile. It should assert exactly one warning, so that nothing is duplicated and the sound line adds nothing. That warning should contain "line 2: the area 0", with the text printed on failure. That ties the warning to its line number and field and shows the text path finally passes them on.